Velko can generate, insert and read page heads from the command line, but it cannot tell a user what is wrong with a page's head. Examples are a missing title, no description or viewport meta tag, or a charset that is undeclared or declared late. We want a `--check` mode that reports each finding with its file, line, column, severity, message and rule id. It should also offer JSON output and a way to ignore chosen rules. It should exit with status 1 when an error is found, so it fits into scripts and CI. The help text has to document the mode and list every rule.

Right now `usageText()` returns the fixed `kUsageText` string unchanged. That text documents `--generate`, `--insert`, `--read`, `--files-from`, `-0` and `--form-template`, and its exit-status line only knows about failures, usage errors and bad form files. With the checker coming, the help text needs a synopsis line for `--check [PAGE...] [--files-from LIST [-0]] [--format=json] [--ignore RULE,...]`. It also needs option descriptions giving the text format PAGE:LINE:COLUMN: SEVERITY: MESSAGE [RULE] and the JSON members. The exit status needs a note that for `--check`, status 1 means an error was found. Because `--files-from` now serves `--check` as well as `--read`, I reword it to "take the pages named in LIST too".

Users of `--ignore` have to know the rule ids, and the test expects "see velko --help" after an unknown rule. So the help text must list them. I could hard-code the list in `kUsageText`, but it would drift from the rule table in `CheckRules.h`. Instead I build the list at run time from `checkRules()`, which returns every rule in enum order. I join the ids with commas and end the last one with a period, which I spot by comparing `entry.rule` against `checkRules().back().rule`. I wrap the list so no line goes past 78 characters. `lineStart` records where the current line begins, and before appending " id" I check whether it would go past 78; if so I start a new line instead of adding the space. A single id can never overflow on its own, since the ids are short. The header sentence points to the man page for what each rule finds, so the man page probably needs the same entries, and that still needs a look.

I put the block just before "Exit status:" by splitting the constant at `indexOf("Exit status:")`, followed by a blank line. That keeps the exit-status paragraph last. It does rely on that marker being in the text, which it always is.

For tests, I want to pin down that the help output lists every id in `checkRules()` and that no line is longer than 78 characters. I also want the help to still end with the exit-status paragraph. The command-line tests already cover the `--check` behaviour.